When neither --install-dir nor a stored InstallDir setting names an install directory, the client uses whatever the current directory happens to be. If it is started from a desktop launcher or an arbitrary shell directory, its profiles and data end up scattered wherever that is. Instead, an unconfigured client should keep its data in a "DezUzivoz" folder under the user's standard data directory ($XDG_DATA_HOME, else ~/.local/share). That folder should be created on first use, readable by the user alone. Explicit overrides and stored settings should keep working exactly as they do today.

Right now ResolveInstallDir takes the override first, then the "Global" InstallDir value from the settings store. If both are empty it falls straight to std::filesystem::current_path, then makes the result absolute and normalises it lexically. The fallback is the whole problem. The working directory of a GUI program is arbitrary, so the shared directories (profiles, binary, text, cmdtmp, objids) land in an unpredictable place, and a later launch from somewhere else finds none of them.

I'll put a default between the settings lookup and the current directory, following the XDG base directory rules. To test those rules without touching the process environment, I'll split them into a pure function, DataHomeInstallDir(dataHome, home). It takes XDG_DATA_HOME if that is an absolute path, otherwise HOME plus .local/share, appends "DezUzivoz", and normalises. A thin DefaultInstallDir then reads the real environment. The current directory stays only as the last resort, for when no home is known at all. I'd rather keep that resort than fail outright.

The edge cases follow the spec. A relative XDG_DATA_HOME is invalid and gets ignored. An empty one is not absolute, so it drops through to HOME on its own. A trailing slash disappears under lexically_normal. A relative or empty HOME counts as no home. When HOME is unset or empty, I'll ask the password database through getpwuid_r with a fixed buffer. If that lookup fails, the home string is empty, and unless XDG_DATA_HOME is absolute the result is empty, which sends ResolveInstallDir on to the current directory.

The directory has to exist before anything is written into it. CreatePrivateDirectory walks up the parents recursively and creates each missing level with mkdir at mode owner_all. That way the directory is never briefly wider than the user, and the umask can only narrow it further. std::filesystem::create_directories would create it first and leave the mode to be fixed afterwards, so I'll call mkdir directly. EEXIST is tolerated, but I re-check is_directory afterwards, so a plain file with that name becomes not_a_directory instead of a false success. A directory that already exists returns early, and its mode is left alone, since the user may have widened it on purpose. Outside this file, the header comment on ResolveInstallDir needs updating and the new functions need declaring. In main, the directory is created only when the resolved path equals DefaultInstallDir(), because user-configured directories are the user's responsibility.

The tests should pin down several things. The existing resolution test should set XDG_DATA_HOME and expect the data directory instead of the current one, both for an empty store and for no store, and it must restore the variable afterwards. A table of cases for DataHomeInstallDir should cover absolute, unset, empty and relative values for both variables, and a trailing slash on XDG_DATA_HOME. A temporary-directory test should check that the directory and its new parents come out as owner_all, that an existing directory with a looser mode keeps it, and that a regular file in the way is reported as an error.